Three benchmarks each repeat the same steps. They map an engine-saved file's name to its path, read the file whole, sometimes skip when it is missing, then time a plain save of those bytes beside it. That copied boilerplate should live once in the plain-files support header, so the benchmarks stay short and stay consistent.

Right now each benchmark calls platform::MapPath on a name such as qen::kQenOtchetBin and declares a std::string for the bytes. It then calls platform::ReadFileWhole and later calls PlainSave(path + ".plain", bytes) inside the floor lambda. Two of them check the return value for a nonzero result and skip with "no print records saved". SaveAgainstPlain ignores that result and only labels the run with the byte count. Every one of them includes FileIo.h and Paths.h just for this.

I'll add a small class to the support header. It takes the engine's name, reads the file once in its constructor, remembers whether the read returned zero, and exposes Found, Size and a const SavePlainly that writes ".plain" beside the original. Reading in the constructor keeps I/O out of the timed loop, as it is today. A free function would still leave path and bytes as two loose variables. The header then needs Paths.h, and the benchmarks can drop their direct FileIo.h and Paths.h includes. The timed plain save must still write the same bytes to the same path.